The conversion benchmarks only time the whole open of a dump: detection, parsing and writing the text, all together. When a giant dump is slow, there is no telling whether the time goes to parsing or to writing. There is also no floor to measure against. The benchmark also copies the whole file into a fresh in-memory source on every run, which the real converter no longer does, so the numbers overstate the cost. For each family's largest dump, I want three timings: the full conversion, parsing alone, and a bare scan of the same bytes for reference.

Today each family has its own benchmark function: BM_OrbitRaw, BM_OrbitMidi, BM_JvXpRaw, BM_JvXpMidi, BM_ProphecyBothBanks, BM_Fs1rBank and BM_VirusAllBanks. Each one builds a static Bytes file and calls Convert with the file and a midi flag. Inside its loop, Convert constructs a CMemoryByteSource from the file, which copies the whole vector. It then runs DetectAndParse and writes the text. So every iteration pays for a copy of the dump that production no longer pays for. CByteSource now offers GetContiguousBytes, and CWholeSource lets the JV/XP and Virus parsers read a source's own memory in place. The benchmark should reflect that path rather than the copy.

To fix the copy, I want a small source in the benchmark that holds a const reference to the caller's bytes. It implements GetLength, Seek, GetPosition and Read with a bounded memcpy, and returns the bytes from GetContiguousBytes. Read has to return 0 once the position is at or past the end, and clamp the count to what remains. A Seek past the end then just makes later reads return nothing. Seek always reports success, which seems fine for a test source. Reusing CMemoryByteSource outside the loop is the alternative, but a source holds a read position. Building a new one per iteration is the honest way to model a single open. A reference-holding source makes that cheap.

For the split, I could copy each of the seven functions three times, but that would be twenty-one near-identical bodies. Instead I turn each dump into a function that returns a static const CDump, which pairs the bytes with the midi flag. Three benchmark bodies then take a pointer to such a function: BM_Convert, BM_Parse and BM_Memchr. A macro registers all three per family with BENCHMARK_CAPTURE, using the dump function's name as the label. The function-local statics keep construction lazy and done once, as before. The dump builders stay the same: the Orbit and JV/XP full dumps, raw and as MIDI files; Prophecy banks A and B; the FS1R edit performance plus 128 performances; and Virus banks 1 to 4 of singles plus 128 multis.

BM_Parse stops after DetectAndParse and keeps the extractor alive through DoNotOptimize. The difference between BM_Convert and BM_Parse is then the writing. BM_Memchr counts every 0xF7 with repeated memchr calls, advancing one past each hit until none is left. That is roughly the least a SysEx scanner can do, now that CByteView::Find itself uses memchr. If a parse fails, both BM_Convert and BM_Parse skip with the same error and break. BM_Memchr cannot fail.

BM_Convert keeps its bytes-processed figure, now taken from d.file.size(), and keeps the text_bytes counter. BM_Parse and BM_Memchr report neither, so comparing them means reading the times. The benchmark names change from BM_OrbitRaw and the others to the BM_Convert/OrbitRaw style. Anything that tracks results by name will probably need updating. The new code needs algorithm, cstring, optional and span. BM_OrbitWriteOnly and whatever follows it stay as they are.

Nothing here passes or fails on time, so the test that matters is that every captured family still parses under the span source. A dump whose parse fails would show up as a skipped run with "the dump did not parse", which is the thing to check. For MIDI files, the span source must behave exactly like the memory source on seeks and short reads. Otherwise parse results could differ from production.